Each platform backend keeps its own idea of a control's visibility, enabled state, check box state, edit limit, progress position and track bar ticks. Reads go back to the widget, and defaults and clamping are written three times. The Qt, Win32 and headless backends can therefore answer the same question differently, and the headless one is only an approximation of the others. I want one record per control to hold these values and answer queries the same way on every backend. The widgets should only display that record, and a user's click on a check box should be kept in it too.

Right now this Qt backend implements ShowControl, IsControlVisible, EnableControl, IsControlEnabled, EditSetLimit, SetCheck, GetCheck, ProgressSetPos, ProgressPos and TrackSetTickFrequency directly against Qt widgets. IsControlVisible asks !isHidden() and GetCheck asks isChecked(). The Win32 backend does the same with window styles and messages, and the headless backend stores plain fields on its Control. Each copy repeats its own rules: the progress clamp to 0..100, a limit of 32767 when characters is not positive, and the tick handling. The check box's clicked signal only sends NotifyClicked, so the widget is the only place the user's choice lives. The test dump (ControlDumpText) also reads the check state from the QCheckBox.

The shared ControlRecord already holds what a bar's procedure set: range and position. I'll extend it with visible, enabled, checked, editLimit and tickFrequency, and keep a progress bar's position in barPos. The public functions then move into shared code that owns the record. After changing a field it calls a per-backend MirrorControl with a ControlChange saying what changed. Queries are answered from the record and never from a widget, so the three backends can't diverge on reads. Probably the clamping and defaults then live once in that shared code, which I still need to check when writing it. The alternative the code suggests is to keep per-backend functions and try to align their edge cases. That keeps three places to get wrong, and the headless backend would still not match.

In this file, MirrorControl only pushes record values onto the widget. For ChangedVisible it calls setVisible and, when a control becomes visible, asks the static colour question again as ShowControl did. ChangedEnabled maps to setEnabled, ChangedEditLimit to setMaxLength and ChangedProgress to setValue. ChangedTicks sets TicksBelow or NoTicks and an interval of at least 1. ChangedCheck sets the check under a QSignalBlocker, as SetCheck did, so a program change never looks like a user click. HasControl goes too, since the shared layer can answer it from FindControl.

The user side must feed the record as well. Otherwise GetCheck would report a stale value after a click. The clicked signal now carries the new state into CheckedByUser with the control's record. It probably stores checked and then sends NotifyClicked, which is what the old lambda did directly. The Win32 backend gets the matching path in its BN_CLICKED handling. Once the record is the truth, ControlDumpText reads c.checked rather than the widget.

Edge cases. A control hidden before the dialog is shown has to report hidden from the record, whatever Qt thinks of an unshown parent. The record's default editLimit of 32767 matches the old fallback for a non-positive limit. tickFrequency 0 means no ticks, and the Qt interval still never drops below 1. Setting a check from the program must not send a command, while a user click must both flip the record and send NotifyClicked. The static_casts in MirrorControl rely on the shared layer only sending ChangedCheck, ChangedEditLimit, ChangedProgress and ChangedTicks to controls of the matching kind, as the old WidgetAs and OfKind checks ensured. I need to keep those kind checks in the shared code.

Tests should pin down the following. A click on a check box through the user-acting seam makes GetCheck return true and delivers NotifyClicked. SetCheck changes the dump without any notification. Visibility and enabled state read back the same on every backend. Progress positions outside 0..100 are clamped. A non-positive edit limit falls back to 32767.